When a stored per-channel beam is read for a flat beam group, nothing is logged per channel at DEBUG. Operators cannot see which chain, IC and channel each stored gain and phase goes to. When a bad value aborts the read, they also cannot tell how far it got. The reader should report each channel as it reads it, so DEBUG output shows progress up to any bad value.

Today readStoredBeam loops over boards and, for each, over channels 1 to channelsPerIc. For each channel it reads sw, db and deg, adds the board's common_db when one is present, and pushes the result into beam.channels. A bad value throws from beamNumber, and everything read so far is discarded. The caller therefore cannot log per channel after the fact, because after a throw it has nothing. It also cannot log from the finished channel list, which holds only the summed gain, not the channel's own db. So I am adding an optional observer pointer, defaulting to null so existing callers are unaffected.

The observer hears `reading(n, m)` before a channel's lookups and `read(channel, db)` after the push. Here db is the raw per-channel value and the channel record carries the combined gain. A channel whose value is bad gets only `reading`, and the channels before it have had both calls. A test should pin that order for a bad db on a later channel. It should also check that a null observer behaves exactly as before, and that `read` sees the uncombined db when common_db is set.